The deployment record for a card write always looks up the card's label and serial by itself. The window already knows them, because it asks the disk service on its own thread. The record should take the card's identity from the caller when given and look it up only otherwise.

Today DeploymentRowFor fills row.card by calling CardIdentityOf(folder) every time. That lookup asks the configured identity source first, probably the disk service, and falls back to QStorageInfo. A caller that already holds the label and serial, such as the window's Cards with its own disk service answers, has no way to hand them in. So the lookup is done twice, perhaps from the wrong thread. I add an optional trailing pointer parameter, const CardIdentity* card defaulting to nullptr. When it is given I copy it. When it is null I call CardIdentityOf as before, so existing callers stay unchanged. I use a pointer rather than an overload or std::optional to keep the header light and the default simple. The CardWriteContext the write path carries probably holds an optional identity that becomes this pointer.

I update the header comment to say the identity comes from the card where given, else from CardIdentityOf. The definition changes to match. A test should pin two things. A supplied identity lands in the row verbatim, even when it differs from what CardIdentityOf would report. Passing nothing keeps the old lookup.